Opening a collection stored in a zip is slow when the archive holds a very large number of entries. Asking for one small file at the top of the archive, or asking for its details, forces the whole central directory to be read and indexed first, even though the files a collection needs are written first. Opening a file or stat-ing it near the top should be fast whatever the archive's size. The answers must stay exactly what a full scan of the archive would give, including for case differences, folders and awkward entry names.

Right now both OpenForReading and ZipStat start by calling BuildTree. It walks every entry of the central directory, adds each path to the tree, and records each file's position in an unordered_map from tree node to ZipEntry. For an archive with hundreds of thousands of entries, that is a full pass plus one map allocation per file. It happens before the first byte of anything can be read. A collection opens by asking for a file or two by plain name, and those files sit at the front of the archive, so nearly all of that work is wasted on the first request.

I want a lookup that runs before the tree exists. It walks the first entries with unzGoToFirstFile and unzGoToNextFile and stops after a small fixed number, 64. It handles only the simplest request: a non-empty name that is not "." or "..", has no slash or backslash, is no longer than FS_MAX_PATH, and passes fs_entry_name_is_safe. Everything else goes to BuildTree as before, so deeper paths, folders and missing names still get the tree's answer. I considered building the tree lazily one level at a time, but that would scatter partial-tree states through the code. A bounded scan that either answers fully or declines is much easier to reason about.

The hard part is not answering differently from the tree. Names are compared in upper case, because tree lookup ignores case. I decline whenever an early entry's upper-cased name merely contains the wanted name without being equal to it. That sends forms like "./name" or "name/child" to the tree, which may turn them into a folder or a different entry. I also decline if the matching entry has the folder bit in external_fa, or if its decoded name is unsafe. On a clean match I fill the FS_FIND the way the tree would: the low byte of the attributes, FS_ATTR_ENCRYPTED when the encryption flag is set, all three times from the DOS date, the uncompressed size, and the decoded name. The position comes from unzGetFilePos64, and if that call fails I fall back as well. The empty-archive case has no reader, so it always falls back.

OpenForReading then needs to fill the ZipFile from either source. I'll keep a local record and a found ZipEntry, and fill them either from the direct lookup or from the tree through fs_tree_find. That way the rest of the function, including the password handling, stays the same. ZipStat copies the record into find, when find is given, and returns 0.

While I'm here, the node-to-entry map becomes a vector indexed by node. Nodes are dense indexes, so a vector avoids one allocation per file. A present flag tells real entries apart from folders that exist only because some entry's path implies them. The lookup in OpenForReading then has to check both the index bound and that flag before it reports not found. I reserve number_entry + 1 slots, but only when the count is at most 10,000,000, so a corrupt header cannot force a huge allocation. resize covers anything beyond that.

Tests should pin down several cases. Opening and stat-ing a top-level file among the first 64 entries of a large archive must work without the tree. The answer must match what the tree gives, for the name, size, times, attributes and encrypted flag. Case-insensitive matching must work. A name past entry 64 must still be found through the tree. A name preceded by "./name" or "name/sub" must get the tree's answer. Folders and nested paths must fall back, and missing names must report not found. An empty archive must keep working.